The lightning beam is drawn a little off at some sizes. Its picture scale should be its drawn half width times 100 over 48, kept as a real number. Today the fraction seems to get lost, most visibly at odd weapon levels (37.5, 62.5) and while the beam fades. The picture then no longer matches the width the beam actually hits with. I want the scale exact in every case, and a test that locks it in.

The lightning shot keeps its drawn half width in `attached` and a picture scale in `scale`. The width comes from the level, the bonus, and the fade cap in `param`, where 255 means full. The scale should be that width times 100 / 48. Level 0 gives width 12 and scale 25. Level 5 with the bonus gives 48 and 100. Level 1 gives 18 and level 3 gives 30, so their scales are 37.5 and 62.5. A fading beam gives widths like 9 and 4, which need 18.75 and 400/48. The scale is probably computed with integer arithmetic somewhere, or stored in an integer, so these halves and fractions get cut off. The fix is to do the division in floating point on the integer width. I should not round the width itself. Its integer value is what the hit logic and `attached` already use, and the test expects those integer widths unchanged.

The test walks a table of cases. Each one starts the rig at the same spot, arms weapon 6 with the level and bonus, and holds fire for one frame until slot 1 is lightning. It then forces `param` to the chosen cap and runs one more frame. Last, it checks that the shot is active, that `attached` equals the expected width, and that `scale` matches with EXPECT_DOUBLE_EQ. A double comparison that allows at most four ULPs of difference pins down that the value is width*100/48 computed as a real, and not a truncated or approximated value. A SCOPED_TRACE labels which level, bonus and cap failed.